The recording navigator and its card opener reach the window's dialogs (notes, messages, the drive and folder pickers) through a bundle of loose callbacks. That hides what they depend on and repeats the same wiring everywhere. They should depend on the window's dialogs directly and visibly, as the timeline panel is being made to.

Today RecordingNavigator keeps a NavigatorHooks value. Everything that talks to the user goes through its std::function members. AskForCard calls m_hooks.runDriveDialog and m_hooks.runFolderDialog. CardOpener calls m_hooks.showNote, showMessage and hideNote, and the unplayable-recording helper is handed m_hooks.showNote. Each caller has to fill those lambdas in, and nothing in the constructor signatures says the navigator needs dialogs at all. I'll pass a WindowDialogs& into the RecordingNavigator constructor and store it as m_dialogs. I'll forward it to CardOpener and to m_unplayable, and call RunDriveDialog, RunFolderDialog, ShowNote, HideNote and ShowMessage on it. A forward declaration is enough in the header. The hooks stay for whatever is truly window-specific.

Member order matters. m_dialogs is declared after m_hooks and before m_list, m_cards and m_unplayable, so it is bound before they are constructed. CardOpener takes the reference before its own m_hooks. The place that builds the navigator has to pass the dialogs. The dialog entries in NavigatorHooks should probably be dropped once nothing reads them, which still needs a look. A test should check that with no card, ShowCategory shows the placeholder note. It should also check that a folder without a blackbox gives the kNoBlackbox message, and that a cancelled drive choice in AskForCard opens nothing.